When `createbook` is given a book path that cannot be written, such as a missing folder, a FIFO, a directory, or a link that dangles or loops, it still reads and sorts every game. Only after that does it fail, printing "Writing data ... " before the error. The user waits for nothing, and the output mixes progress with failure. An unwritable book should be refused up front, with only the "ERROR in book / Couldn't open <name>" lines and "ERROR: Could not create bookfile.", and nothing should be created anywhere. A symlinked book path that can be written should still be followed and written.

Today the create-book command builds `bookPath`, checks the depth, and then goes straight into reading the PGN with the parser and collecting `BookRecord`s. It only finds out that the path is unusable inside `createBook`, when `OutFile::open` with `WriteMode::Truncate` fails. By then the header, "Sorting data ... " and "Writing data ... " have been printed. The current test reflects this: it searches the output for "Writing data ... \nERROR in book\nCouldn't open nodir/x.bin\n" instead of matching the answer exactly. The board and reader state have also already been disturbed by the read.

My plan is to check, right after the depth validation, whether the book file can be written, and to return early with "ERROR: Could not create bookfile." if it cannot. That way neither the parser nor the Board is touched. I also want the failure text to be the same in both places. So the "ERROR in book" and "Couldn't open" lines move into a small helper in the book code, `reportBookFileError`, which the pre-check and both failure paths in `createBook` can share. The late failure paths stay as they are, because a write can still fail after a successful open.

I could simply try opening the file early. But that would truncate or create the file before any game has been read, and the failed-games cases expect an existing old.bin to stay "keep". So the check has to be a non-mutating prediction of what the open will do. That makes symlinks the delicate part. The open follows links, so the check must follow them the same way. A relative link target resolves against the link's own folder, not the current directory. A dangling link into a missing folder must be rejected without creating that folder. A link loop must be rejected rather than spin. A link that leads to a directory or a FIFO must be rejected, because an open of a FIFO would block waiting for a reader. A link into an existing folder, where the final file does not exist yet, must be accepted.

The other edge cases are unchanged in spirit: a plain path into a missing folder, a FIFO named as the book, and a directory named as the book all get the same early refusal. The log and EPD runner tests show the same link-following rules being applied to other output files. So a shared writability helper is probably used elsewhere too, and I should check that its semantics match here.

The tests should pin down exact answers rather than substrings for nodir/x.bin, fifo.bin and adir.pgn. A new test, which needs unistd.h for symlink, should cover four cases. A dangling link and a self-loop are refused. A link under sub/ whose relative target exists only relative to the current folder, not relative to sub/, is refused, with no gone/x.bin and no nodir created. A link sub/ok.bin pointing to deep/new.bin succeeds, and the resulting file equals the known draw-book bytes.